The simulation throughput benchmark measures only whichever kernel set a ReaDifSimulation uses by default, so the reference kernels and the fast kernels cannot be compared side by side. Every model at every grid size should be benchmarked under both kernel sets, and each result should be named so it is clear which set produced it. The timing should also stay honest when the work is spread over several threads.

Right now RunSimulationThroughput builds a ReaDifSimulation with 4 threads, prepares it for a model and a size, and runs slices of about 200,000 component-point updates. The registration lambda loops over Models() and names each benchmark "RunSimulation/<model>" with sizes 600, 200 and 100 in milliseconds. It never picks a kernel set, so the results show nothing about the gain from the fast kernels over the reference ones. The yardstick tool already takes a KernelSet in RunThroughput, and this benchmark should match it.

I'll give RunSimulationThroughput a const KernelSet pointer as an extra benchmark argument. It calls sim.SetKernelSet before Prepare, so Initialize probably runs with the chosen kernels. Registration gains an outer loop over &ReferenceKernels() and &FastKernels(), and each name becomes "RunSimulation/<set name>/<model>" using kernels->Name. Since the kernel set is part of the name, filters on model names still work and the two sets stay apart. Pointers to the returned objects stay valid only if those accessors return long-lived references, probably statics. I'll check that before relying on it.

By default Google Benchmark times the CPU time of the main thread. The fast set also computes on the pool's threads, so that figure would miss most of its work and make it look better than it is. For that reason I'll add UseRealTime() to both sets, so the two are compared on wall-clock time. The counters (pixels, components) stay as they are. After this, the run should list six names per model, and the reference timings should roughly match the old ones.